Opening a file through the program can hang it or exhaust its memory. If the chosen name is a named pipe that nobody writes into, the program waits for ever. If the file is huge, it is read whole into memory. When a read fails, every cause produces the same message: a missing file, a pipe or device, a permission problem and an oversized file all look alike. Today only folders are rejected. Reading should refuse anything that is not a regular file, without blocking, and should refuse text files above a sensible size. Callers should learn why a file was refused so they can tell the user.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat and turns away only directories. It then reads in 64 KB chunks until end of file. On a FIFO with no writer, that open blocks before fstat is ever reached. A device or socket passes the directory check and is read without any bound. A regular file of many gigabytes is appended into one string. The function returns a bare bool, so callers such as Load and LoadOrSayMissing cannot tell "missing" from "too large". LoadOrSayMissing even claims "does not exist" for every failure.

The cure for the hang has to happen at open time. I open with O_NONBLOCK so a pipe returns at once, then fstat and require S_ISREG. Only after that do I clear O_NONBLOCK again through fcntl, so the later reads behave normally. The size check against fstat's st_size gives an early refusal for files that are obviously over the limit. That check alone is not enough, because a file can grow while it is read, or report a size that does not match its contents. So the read loop also stops as soon as the buffer plus the next chunk would pass the limit. That way no more than the limit is ever held. I put the open-and-check step in its own function because the Jet database opener needs the same guard: its reader program would otherwise sit on a pipe until it times out. That opener also replaces its filesystem::is_regular_file check with this step and its own, larger limit.

A failure out-parameter reports one of None, Missing, Unreadable or TooLarge. ENOENT and ENOTDIR map to Missing. Every other open error, a non-regular file, and a failed fcntl all map to Unreadable. The out-parameter and the limit both get defaults in the header, so existing callers still compile. The rule "out unchanged on failure" is kept: bytes are moved into out only on success. On every path the descriptor must be closed, including the refusal paths after a successful open. A small helper formats the limit in megabytes for messages. Load and LoadOrSayMissing should then use the failure to pick their wording.

Tests should cover several cases. A FIFO with no writer must return promptly as Unreadable. A directory must come back Unreadable. A missing path and a path under a non-directory component must both come back Missing. A file of exactly the limit must be read, and one byte over must be refused as TooLarge, both with a small limit passed in. On a refusal, out must be left untouched.